In the interop matrix test, every case writes byte-for-byte the same content: the same file names, sizes and random seeds. So every case makes the same torrent with the same infohash. When cases run one after another, or at the same time, against other clients, state tied to that infohash can carry over from one case to the next. A case then passes or fails for reasons that have nothing to do with it. Each case should get content, and so a torrent, of its own. The comment on the timing limits should also describe the slow first connection correctly for each client.

`makeContent` writes a multi-file layout or a single 4 MiB+1 file. It passes fixed seeds to `interop::writeRandomFile`: 1, 2 and 3 for the three multi-file files, and 4 for the single file. Every multi-file case therefore produces identical bytes, and so does every single-file case. The torrent and its infohash come out identical too. Any client, tracker or on-disk state keyed by infohash could then mistake one case's torrent for another's. That can hide a real failure or cause a false one.

I want the seed to come from something that differs per case and is stable. `GetParam().name` fits. I hash it with `std::hash<std::string>` and truncate it to `uint32_t` as the base seed. For the multi-file layout I use seed, seed+1 and seed+2, so the three files still differ from each other. Another option is a global counter, but its values would depend on the order the tests run in, and cases couldn't be reproduced alone. `std::hash` is not guaranteed to be stable across standard libraries. It is stable within one build, and that is enough here, because only per-case distinctness matters. Two names could in principle collide after truncation, but that is very unlikely. `<memory>` looks unused here, so I swap that include for `<functional>`; it still needs a check that nothing else in the file relies on it.

I'm also rewriting the limits comment. Our masked handshake goes unanswered until the other client gives up on it. That takes about 11 s for libtorrent. For transmission it is about 20 s, and transmission then unchokes only on its next 10 s round. `DownloadLimit` of 90 s still covers that. A useful check is that two cases with the same layout now produce different infohashes.